In a folder shared by a group, when one operator has created the database's "-inuse" mark with a mode the next operator may only read, the next operator's program sets no mark at all. A restore elsewhere then does not wait for his open file. Each operator should mark the file as open, whoever made the mark.

FileInUse opens the "<database>-inuse" file read-write, creating it if needed, and then takes flock with LOCK_EX or LOCK_SH. If that open fails, it returns with no lock and treats the folder as one that takes no mark. When a second operator of the group finds a mark the first one made under a umask that leaves it 0644, the read-write open fails with EACCES. He then goes unmarked. flock does not need write access, so a read-only descriptor locks just as well. So on EACCES I retry with O_RDONLY, without O_CREAT, because the file already exists. I keep the retry to EACCES only. Other errors, such as a folder that does not exist, still mean no mark. I include <cerrno> for errno.

The test for two operators of one group saving in turn gets a "mark" argument for start-then-save. It should report MARKED after SAVED. Between turns the test sets the mark's owner and group to that turn's operator and its mode to 0644, as his umask would leave it.